Small in-place updates to the padded document file are slow and fragile. Every report stats a remembered path, then opens the file, checks it, writes and closes it again. This ignores the working directory's kept-open files and its watch, and it keeps its own copy of the error mapping. I want in-place writes and the "is this still the file we left?" check to go through the working directory like every other write. That way, a file whose name nothing has touched during a pass costs no look-up and no reopen. Foreign changes must still force a full rebuild.

Today `PaddedDocument` does its own POSIX work. `stampNow` stats a cached `path_` and only falls back to `dir().path(file_)` and `stampOf` when that fails. `applyPatches` opens `path_` write-only, fstats the descriptor and compares the result with `stamp_`. It then pwrites each patch through `writeAllAt`, fstats again for the new stamp and closes the file. Errors go through a local `failFromErrno`, which has its own table of errno values. So each report costs at least a stat, an open, two fstats and a close. The document also keeps state, `path_`, that can go stale, and it duplicates what the working directory already knows.

The working directory already has the right machinery: open files kept under their names, plus a watch that vouches for names nothing happened to. What it lacks is a third way of using a kept file. A kept file is either appended to or rewritten as scratch, so the boolean `rewritten` has to become a `FileUse` with an `InPlace` case. A stamp also carries the modification time, while `OpenFile` records only `sizeAfter`. So `keep` must also store `mtimeAfter`, or an in-place file can never be matched against a `FileIdentity`. `Patch` moves out as a shared `FilePatch` so both sides speak the same type.

I could instead cache a descriptor inside `PaddedDocument`. That would give a second, private file cache that knows nothing of the watch or the open-file limit, so I am not doing it. The document instead asks `dir().identityAsLeft(file_, stamp_)`. When the kept file is in-place, trusted and still matches device, inode, size and mtime, it answers with `stamp_` without a look-up; otherwise it looks the name up. The patches go to `dir().writeInPlace(file_, stamp_, patches)`, which writes only into the file `stamp_` describes. After that, `stampNow`, `path_`, `stampFrom`, `writeAllAt`, `failFromErrno` and the system headers can all go. Whether the working directory maps errors the same way (disk full, permission denied, the fallback code 57) still needs a look.

The edge cases stay the same. If the name now leads to another file, or to none, `writeInPlace` writes nothing and returns an identity that is not present. `applyPatches` then returns false and the caller rebuilds. If a write fails, it throws and lets the file go. I catch that only to set `layoutKnown_` false, so the next report rebuilds from memory, and then rethrow. After a rebuild, `replaceAtomically` puts a new inode under the name. `stamp_` comes from `stampOf`, so `identityAsLeft` will not find a kept in-place file matching it and falls back to a real look-up. That is correct. The post-write check in `write` also goes through `identityAsLeft`, so foreign edits still mark the rebuild as foreign. In `stillNamed`, the in-place use keeps following links with `stat`, as the old `::stat` did; only scratch files use `lstat`.

In the same area, `replaceFile` should create its scratch copy with the old file's permissions as far as the umask allows. It should call fchmod only when the result differs, rather than starting at 0600 and always calling fchmod.

Tests should pin down several things. Several reports in a row within a pass must produce the same bytes as before. A file swapped in under the name between two reports must be rebuilt, and the old inode must stay unwritten. An outside edit that changes size or mtime must be caught as foreign. A deleted file must start the tracks afresh. A failing write must surface the mapped error and lead to a rebuild on the next report.